Resizing an owned data buffer always allocates a fresh block, copies into it and frees the old one, and emptying it frees the memory outright. For streams of unpacked blocks, each emptied and refilled in turn, this means repeated allocations and, for large blocks, two copies alive at once. Shrinking or emptying should keep the room, and growing should avoid needless copies.

Today DataBuffer::Resize returns early only when the size is unchanged. Resize(0) calls Reset, which frees owned bytes, and every other size goes through Reallocate. Reallocate calls Memory::Alloc for a new block, copies min(mSize, capacity) bytes and frees the old block if it was owned. So an owned buffer that is emptied and refilled allocates again each time, even when the new size fits the old capacity, and growing a large block briefly needs the old and new blocks side by side. I plan to make Resize just set mSize, then clamp the cursor, whenever the buffer is owned and the new size fits mCapacity, including size 0. Borrowed buffers and growth beyond the capacity keep the old path, and a borrowed Resize(0) still resets. In Reallocate, an owned non-null block goes through the new Memory::Realloc, which may grow in place. Its null return leaves the old pointer valid, so "the old bytes stay" still holds. Borrowed or null data still gets Alloc plus a copy.

This changes the promise: a shrunk owned buffer no longer frees its room, and only Reset does. The header comment should say so, and callers that relied on Resize(0) freeing memory probably need a look. The decompression output can then reuse a block's capacity. Tests should check that Resize(0) followed by a resize within the capacity keeps the same data pointer and capacity, and that growth keeps the bytes and the clamped cursor. They should also check that resizing a borrowed buffer copies into an owned block, and that Reset still frees.